Closing the harvester window during a transfer currently stops reading the current terminal partway through. The records that terminal has already sent are no longer counted as new there, so they are lost. Stopping should let the current terminal finish downloading and leave later terminals alone. Nothing should change the device list while a transfer runs.

In `BilgileriAktarButonClick` the transfer runs synchronously. `olayIsle` calls `QCoreApplication::processEvents()`, so user input is still handled mid-run. Right now only `AktarButon` is disabled for that time. The other tabs of `Sayfalar` stay usable, and they could probably edit or reorder the device list while `HareketAktarimi` is still addressing rows by index. The stop behaviour is also wrong. `durdur` breaks the `FetchLog` loop at once, but the terminal already treats the records it sent as delivered, so whatever is not yet written is gone. I am making `terminaliAktar` ignore `m_durdur` until the current terminal's download ends. The stop then applies to the next terminal.

In the form, I am adding a small lambda that toggles `AktarButon` and tabs 1 and 2 together and calling it around `calistir()`. That keeps the lock and the unlock symmetric. Tests should check two things. Closing the window mid-run must still write all 3000 records, with the window hidden and `calisiyor()` false afterwards. With two terminals, stopping mid-run should mark the first as completed and the second as stopped.